The view check that asks whether a game view takes input is flaky for the tube sort game. Tapping across a grid can pick a tube and then put it back, so the game ends where it started. Only the animation a tap starts shows that anything happened, and the test catches it only when it runs fast enough. The check should decide the same way on every run, whatever the machine's speed.

Today takesInput grabs the view and then taps a 14 by 14 grid over it. It presses the arrow, space and return keys, advances the scheduler by 60 frame intervals, settles, and compares the final picture with the first one. For most families that is enough. The tube sort view, though, animates on a clock of its own rather than on the scheduler. A pick-up followed by a put-down leaves the model unchanged, so by the time the final grab runs the animation has either finished or shows nothing, depending on wall time. The result depends on timing.

I give the tube view a ManualClock through setClock while the check runs. After each tap I advance that clock by 1000 and grab the view again, stopping at the first difference. Looking after every tap catches the animation a tap started before a later tap undoes it. Moving the clock by hand makes the frame that gets grabbed deterministic. I detect the view with a dynamic_cast to TubeSortView instead of giving every view a clock hook, because it is the only one I know draws from a private clock. That means including its header here. Other views take the old path unchanged, and their final comparison is kept and OR-ed in.

Afterwards I must put systemClock() back so the view does not keep a pointer to a stack-local clock. That matters even on the early exit, since the restore runs after the key presses in either case. It is worth checking that setClock stores a reference and accepts systemClock's return type. The test should pin down that the tube view reports input reliably.